The axis range editor on the graph loses a new pair when the operator types into a field and then clicks a tick label or the graph panel without leaving that field first. A refused pair is also rejected silently. What I want: a click that closes or moves the editor stores a changed pair as Enter would, and a refused pair is reported with a message.

Right now RangeEditorFrame::eventFilter sends a mouse release on an X or Y tick label straight to editor_'s XLabelReleased and its Y counterpart. If a field is still being edited, its text has not been committed into the input box yet, so the editor acts on stale contents. A left click closes the editor and a right click reopens it on another label, and either way the typed pair is dropped. I'll add one step at the top of the release handling: if EditorShown(), call fields_->CommitEdits() before dispatching. Each box then holds what it was left with, and the editor's own logic decides whether a changed pair gets applied. That fits the calibration dialog, which already commits its boxes before Adapt.

Telling the operator about a refusal means AxisRangeEditor needs a Prompts&. I'll thread it through the RangeEditorFrame constructor, its header comment, and GraphView, which can pass parts_.prompts. Apply must then report a width beyond the range of numbers through prompts_. I need tests for three cases: a half-typed value is stored when a label is clicked, a right click onto another label stores the pair before reopening, and a refused pair raises a prompt and restores the fields.